The offline renderer trips up on ordinary use. Parameter names are cut short in listings and in matching. Loud input that goes past full scale can wrap in integer output, with no warning. A failed write can destroy the previous output file and leave a partial one behind. Truncated inputs are not reported. Several bad command lines give no clear answer. Plot time labels can run into each other. I want the full names, clipping with a warning, output in the input's sample format and the container chosen by the extension, an untouched old file when a write fails, exactly one clear error line per mistake, and readable plot axes.

Today the tests start the renderer through a `RunRender` helper that prefixes `KESTREL_RENDER` and captures output. That cannot express shell setup such as a file-size limit. So I'll split it: `RunShell` wraps any line in a subshell with stderr merged, and `RunRender` calls it. Writing the input files by hand also repeats the libsndfile boilerplate, so a `WriteFile` helper that takes format, channel count, rate and interleaved samples will build the impulse, the hot sine, the six-channel file and the 500 Hz file.

The parameter listing currently shows "Room Wi", which means names are cut to a short fixed width. That also explains why the old ambiguity test used "Src Left X": truncated, it collides with "Src Left Y". With full names, "Src Left X" becomes exact. Ambiguity then has to be tested with a real prefix, "Src Lef". The message should name both candidates with their indices and point the user to the index or the full name. The listing assertion moves to the full name with the wider column spacing.

For hot material I feed a 220 Hz sine at -1 dBFS with Gain=1 into 16-bit output. I expect a clipping warning with the peak, and the output should keep the input's PCM_16 format. Wrapping shows up as a jump between consecutive frames of one channel. The output is stereo, so I compare each sample with the one two places back and fail on a jump above 1.5. Float output should hold values above 1.5 with no warning. The test names the file with an upper-case ".WAV" so that extension matching has to ignore case. A second case writes ".FLAC" and checks that the container really is FLAC. Cutting 1000 bytes off a 16-bit mono file leaves 500 readable frames against a header promising 1000. The renderer should say so and render those 500 frames.

The failed-write case matters most. I put an old file at the destination and run the renderer under `ulimit -f 64` with a one-second tail, so writing past 64 KiB fails as on a full disk. Exit status must be 1, the message must say it could not write all of the path, and the old contents must survive. The folder must hold only that one entry, so no temporary file is left behind. Writing to a sibling temporary file and renaming it into place only on success seems the natural approach. One edge case: a process over the file-size limit normally gets a signal. The renderer probably has to ignore SIGXFSZ so the write returns an error and the status comes out as 1.

Each usage mistake should produce exactly one output line, so the table loop also counts newlines. New cases cover --demo without a file, --ir with --tail 0, an unsupported extension, six channels, a 500 Hz rate, and an output path equal to the input. For that last case I compare the input's byte size before and after to prove nothing was written.

Last, the plot. I'll test `PlotTickStep` directly against `TextWidth5x7` and `PlotLabelGap` from the plot and font headers, over spans from 300 up to 600000. For each span the widest label, the last tick printed with %g, plus the gap must fit within one tick's pixel spacing on a 756-pixel axis. There should also be at least three ticks.